When an HbA1c import saves the meter's raw dump file (hr_lowdata.dat) and that name is a symbolic link, the data is written into whatever file the link points at, overwriting something that is not the meter's. The import should still succeed and leave a real dump file in place of the link, with the other file untouched.

The import probably opens the dump path with an ordinary open-for-write, which follows a symlink and truncates its target. Refusing the write (for example with a no-follow open) would stop the damage, but it would also fail an otherwise good import over a stale link. What I want is for the link itself to be replaced. Writing to a temporary file in the same folder and renaming it over the dump name does that, because the rename swaps the directory entry rather than the link's target. It also means a half-written dump never sits under the real name. Deleting the link and then creating the file would work too, but it leaves a window between the two steps, so I prefer the rename. I still need to check whether anything else writes this dump through a different path.

The test creates a victim file, links hr_lowdata.dat to it, and imports one HbA1c record. It checks four things: one record is imported, the victim's contents are unchanged, the dump is no longer a symlink, and the dump begins with the payload. I compare only the prefix because the dump may hold more than the payload bytes.